Every engine event passes through GavrinWorker::event on the engine's own thread, and the engine waits for it to return. Right now each event converts the type string and the whole payload to QString and then parses that copy. During a stream of deltas this adds up to tens of thousands of allocations and copies, and it stalls the engine. Events should be decoded with much less work per event. The decoded result must not change: key order, repeated keys, numbers, escapes, invalid UTF-8, trailing text and nesting that is too deep should all come out exactly as they do today.

Today `event()` builds `eventType` with `QString::fromUtf8` every time. It converts the payload to a QString, runs `json::parse` on that text, and falls back to `{"data": text}` when the result is not an object. After that it sets `requestId` to 0. A delta stream repeats the same type, so converting the type every time is wasted work. The payload takes two trips: first to UTF-16, then back to UTF-8 inside the parser.

For the type, I'll keep a per-thread cache of the last bytes and the last QString, and return the cached QString when the bytes match. That costs one byte comparison instead of an allocation, and since it is per thread no lock is needed. Null and empty types go straight through so a null type still gives a null QString. For the payload, I'll use a `gavrin::EventPayloadReader` that reads the raw UTF-8 bytes directly. It is thread_local so its buffers are reused, and it reserves one spare key so that adding `requestId` does not force a rehash. If the reader rejects the text (bad UTF-8, and probably other cases too), I fall back to the existing QString path, because QString replaces invalid sequences and the output has to match. When the reader succeeds but returns a non-object, I skip the re-parse and go straight to wrapping the text as data.

The tests need to pin that equivalence: key order in nested values, a repeated key keeping its first position but taking the last value, int, uint64 and float numbers, `\u` escapes, invalid UTF-8 turning into U+FFFD, text after the object, and nesting past the depth limit becoming `data`. Separately, the thread inbox that carries these events is being reworked so posting rarely contends with the receiver. That needs a test that a local event loop still sees messages posted during the last slice.